The result window shows the name and its colour preview, but it does not say what the game will do with that name: whether it fits, gets cut, or ends up as UnnamedPlayer. Users want a short line giving that verdict. Screen-reader users need to reach it straight after the preview, so it still helps them.

The accessibility test for the result window checks that the name field, the path field and the Command1 button have names. The window is gaining a game-check label that sits below the preview and states, in words, what the game keeps of the name. For blind users, being readable is not enough. The label has to come next in reading order, right after the preview, or its meaning is lost. So in resultWindowFieldsAreNamed I want to ask the window's accessible interface for the index of the first preview layer, previewLabel(1). Then I check that the following child's Name is the check's text.

Which text to expect needs care. With the field holding "^1", the expected line would be "in game: shows as UnnamedPlayer". I'm inferring that is the name this test sets up, and it matches the window test's Label4 row, so I compare against that exact text. The window itself probably has to create the label right after the preview layers so the order holds. Its colour needs to pass contrast on the background, which the other test checks.